The command-line front end reaches straight into the cart controller's insides. It indexes the serial port array, reads the current-port atomic, sets the cart count, and runs its own probe loop to find a cart. It also relies on a scope object to turn controller state into a success or failure. That ties the CLI to details the controller is about to make private, and it duplicates the connection logic the controller should own. The CLI should connect, report open errors and check results only through the controller's public interface, and its error messages should stay as they are now.

Today `CliContext::Connect` calls `ConnectPort`, which returns a bool. On failure it reads `controller.ports[0]` directly to get the open error. Without an explicit port, it calls `FindFtdiPorts`, loops over `portCount` calling `ProbePort`, and sets `cartCount = 1` itself. `CheckLink` reads `currentPort` to decide whether the cart still answers. `Run` wraps a step in an `OperationScope` and asks it whether the step succeeded. All of this depends on controller members that are becoming private, and the CLI loop also never updated `portsFound` or clamped the count to `kMaxPorts`.

The controller now gives `ConnectPort` a `ProbeResult` return, plus `ConnectFirstCart`, `PortCount`, and `LastOpenError`/`LastOpenErrorText` by index. So I let the controller own discovery. For a named port, `Connect` compares the result to `ProbeResult::Cart` and takes the open error through the accessors. Otherwise it calls `ConnectFirstCart` and reads `PortCount()` afterwards to choose between the "no ports" and timeout wording. The fallback messages stay as they are, and so does the ordering of `MessageText` ahead of the open-error check. Operations now return a `molvane::Outcome`, so I replace `Run` with a `Check` that takes the outcome. If there is a describe callback, it passes the outcome text through it; otherwise it wraps the text in `ErrorLine`. Note that `Run` passed the raw failure text when no describe was given, so the plain case now gains the `ErrorLine` wording. `CheckLink` goes away with its use of `currentPort`, and the `operation_scope.h` include is dropped. Any callers of `Run` or `CheckLink` probably need converting to return and check outcomes.

Tests should cover three cases. An explicit port that fails to open must still print the `DescribeOpenError` line. An explicit port with no answer must still print the timeout line naming that port. Auto-discovery with zero ports and with ports but no cart must give the same messages as before. A failing `Check` without a describe callback should be pinned to the `ErrorLine` form.